With GCC 12 at -O3, the build reports a false overlap warning at places that build error messages and label names by putting a string literal in front of a std::string with operator+. Those places should build cleanly on that compiler, and the messages and labels they produce must stay the same.

In this file, FailUnreadableExpression builds its message as the literal "式が読めません: " plus std::string(text). The Compiler's variable-index check builds its message as "#" plus std::to_string(number). Each of these is a literal followed by operator+, and that form goes through an insert at the front of the string. GCC 12 at -O3 wrongly flags that insert as overlapping. I don't want to silence the warning with pragmas at each call site. The append header already has a variadic Append that writes string_view pieces into an out string, so I'll add a Concat beside it. Concat returns the pieces joined, built up only by appends, and it accepts string_view directly, which also drops the temporary std::string(text).

The same pattern appears in the expander (the N and O names, the GOTO, IF and block-limit messages) and in the H index check, so I'll switch those too. The program needs core/append.h included here. A test should check that the message text is byte-for-byte unchanged, for example that an index at or above kMacroVariableCount still fails with kIndexOutOfRange and "#" followed by the number.